When an ini file has [Prefix_<n>] sections for a list but no count for it under [Counter], the list is read as empty. The next write of that list then erases the sections the file still holds. A missing count should be treated like an unreadable one, so the held sections are kept. A file that has no trace of the list at all should stay silent in the log.

StoredCount reads the count with ReadString and a default of "0". Because of that default, an absent key and an explicit "0" look the same. The early `known && count == 0` return then hands back 0 without looking at the sections. Only a negative or non-numeric value triggers the fallback that scans ReadSections for the highest SectionNumber and caps it at Limit. So a file whose [Counter] entry was lost, while its sections survived, loses its data on the next save. I want to tell absence apart from an explicit value, so I'll ask ValueExists first and read with an empty default. "known" then requires the key to be present. I could instead pick some sentinel default string, but that is fragile if a file ever holds that text. Checking presence is clearer.

The log line needs care. With an absent key, the `=stored` part would print an empty value, so that case should say "is missing" instead. A fresh file with neither the key nor any sections would also log on every load. I'll log only when the key is present or at least one section is read. An explicit "0" still returns 0 with no scan. Tests should cover four cases: a missing key with sections reads them, capped at Limit. A missing key with no sections returns 0 and logs nothing. An explicit 0 returns 0. Garbage still logs the "is no count" message.